The install step puts the program under a prefix with a bin symlink and its station list (电台.ini) in lib/kelvaro. It does not install the web engine plugin next to them. So an installed program reached through the link cannot load web content the way a build-tree run can. Installing should put the plugin beside the list.

Today the test installs into a prefix, checks that exit code is 0, and checks that prefix/bin/kelvaro is a symlink. It then builds a QFile for lib/kelvaro/电台.ini just to ask whether it exists. After that it starts the program through the link and looks for ink where the sample's first category should be drawn. Nothing checks that kelvaro_webengine.so reaches lib/kelvaro. The install rule probably only copies the executable and the list. I need to extend the install target so the plugin lands in the same directory, and probably check how the program finds the plugin when started through the symlink. It should resolve the real location the same way it already does for the list.

In the test, I turn the list check into a plain QFile::exists call. There is no need to keep a QFile object around only to test for existence. I add a matching existence check for lib/kelvaro/kelvaro_webengine.so. The test should pin down both files under lib/kelvaro and leave the screenshot check as it is.